On one thread, the COM server makes a new module each time a shell object's component is busy. Objects that come in pairs keep getting created and released on the same thread, for example a property sheet with two handlers. In that case modules pile up, even when an older module of the same thread has that component free again. The server only looks at the newest module before making a sibling. When the component is busy, an idle component in an existing module of the thread should serve the new object. That keeps the number of modules per thread bounded under repeated pairs.

Today TNxComObjectFactory::CreateComObject finds or creates the module for the thread and takes the shell object of its class name. If that component already has a ComObject bound, it creates a further module as a sibling. Only the latest module is consulted. The existing test states this outright: "the older module's free one is not looked at". So after A1 is released and A2 still holds M2's ExtInitA, a new kClsidA object lands in a third module M3, and the thread then has 3 modules. Repeat that pattern with two live objects per cycle and every cycle can add a module.

The fix I want is to look for an idle component before creating a sibling. I will add a helper in the factory's file that walks the thread module list under its lock, from the newest record to the oldest. It considers only records of the current thread whose module class name matches and whose named shell object has no ComObject. It returns the first such component. CreateComObject calls it only when the chosen component is busy. If the helper finds one, the existing busy branch is skipped; if not, behaviour is as before and a sibling is created. Reusing the newest free module first keeps the "latest module serves again" behaviour when everything is released. Matching on class name and thread keeps other threads' modules and other module classes out.

One edge case: the helper may return the very component that was busy. It cannot, because that one's ComObject is non-null and gets skipped. The list lock is held only for the walk, and ShellObjectOf is called inside it, which probably needs a look for reentrancy. If g_threadModules is null or the module class is empty, the helper returns nothing, so the fallback holds.

The existing test must change to match. A3 now comes from M1 and the count stays at 2. LatestA is taken from A2's component. A4 goes to M2, A5 to the now-free M1, and only A6, with both modules busy, makes a third, so the count is 3. I will add a test that on a fresh thread creates two kClsidA objects 300 times over. It asserts the two live objects always sit in different modules, and that the thread ends with at most 2 modules.